The command-line tests are harder to read than they need to be. Every row in the argument-parsing table and the address-text table gives the expected host and the expected port as two separate values, so the rows wrap across several lines and it takes effort to see what each case expects. I want these tables compact, one readable line per case where possible, with the expected result written the way a person writes a console address. The cases themselves, including the fallbacks to port 23 and to port 0, must stay covered exactly as they are now.

Right now `parse_data` and `address_data` each declare a `host` string column and a `port` int column. The test bodies fetch both and make two comparisons: the parsed host against `host`, and `int(port)` against `port`. Because every row has to supply two trailing values, rows such as "host alone connects to port 23" or "port out of range gives 0" spill onto a second line. In `address_data` the expected host even goes on its own line under the input text, and that input already contains the same host.

The tables say more than they need to. The action column carries the real meaning of each row. The host and port together form one expected address, and someone reading the table thinks of that address as "board:2323", not as two numbers in separate columns. So I will merge the two columns into a single `address` column holding `host:port`. Each test then formats what it got with `QStringLiteral("%1:%2").arg(host).arg(port)` and compares that string once. The `int(...)` casts go away with this, since `arg` takes the port directly.

I also thought about keeping both columns and only shortening the row names, or adding a small helper that builds both values at once. Shorter names alone still leave two trailing values on every row. A helper is more machinery than a two-value comparison calls for. A single formatted string also gives a better failure message: QCOMPARE prints "board:0" against "board:2323", and that reads at a glance. Putting the input through `ConsoleAddress::fromText` and comparing with the same `host:port` form also makes the text cases look like round trips, which is what they test. I will call the local variable `parsed`, because `address` now names the fetched column.

There are edge cases in the formatting. The rows where nothing connects (show-window, help, version, three arguments) expect an empty host and port 0, and in the new form that becomes ":0". It looks a little odd, but it is exact and still tells these rows apart from any real target. Joining the two values could in principle hide a difference if a host contained a colon, but no row here uses such a host, so the compared string stays unambiguous. In `address_data` I will wrap the input text in `QString(...)` so the first column's type is explicit and no one misreads it next to the expected string. While I am changing the row names, I will shorten a few ("host alone: port 23", "port no number: 0") so the rows fit on one line. I will also change the sample IP in one row; that changes nothing about what the row tests.

The other test files get the same kind of tidying. In the console-line tests, the separate over-long and exact-limit test functions become rows of the cutting table, added through a small `row` lambda. The session-log history entry table becomes one function with two direct comparisons. The local file-reading helper there gives way to `fileBytes` from the shared peer header, so that include has to be added. The paced-sending table is rewritten in the same spirit. Production code stays as it is.

What the tests must still pin down: no arguments shows the window; a host alone connects to port 23; a host with a valid port uses that port; a non-numeric or out-of-range port gives 0; three arguments do not connect; help and version win in both long and short forms, and help wins even after a host. For address text: `host:port` is split correctly, a bare IP gets port 23, and a wrong or empty port gives 0.